When a scheduled user task pops up its notification, the screen may be asleep, under the screen saver, or locked. The user then never sees the prompt, and the session can drift back to idle while it waits for an answer. The notification should wake the screen and keep it awake. The log should also report truthfully whether a locked screen saver is blocking the prompt, instead of always saying it is not.

Right now showUserNotification hard-codes "blockedByScreensaver: false" in its debug output and does nothing about the session's idle state. The prompt can therefore open behind a running screen saver. Nothing stops the display from sleeping again while the user is being asked, either. The platform backend already abstracts most session concerns, and it is getting a screenSaver() accessor, so I'll go through Platform::backend() rather than calling OS APIs directly in the window. The blocked flag is reported as isRunning() && isSecure(), since only a running and locked saver actually stands in the way. After logging, I call keepAwake() so the session stays up for as long as the prompt is open.

The scheduler side wakes the session separately with its own call. This window only needs the keep-awake. The Linux, Windows and sim backends each have to provide an implementation. The scheduler test should turn the simulated screen saver on and start a task. It should then check that the saver ends up Off and that keepAwakeRequests goes up. A second case should start from a locked saver.